The theme picker's header comment describes the segment styling in an awkward sentence with a parenthetical fragment that doesn't read as a clause. There is also a stray blank line splitting the Qt includes. Tidy both so the file reads cleanly, without changing behaviour.

At the top of this file, the include block has a blank line between QStringList and QTimer. That breaks the Qt headers into two groups for no reason, while the standard headers below sit together in their own group. The header comment also has a problem. It opens "The selected segment" and then goes straight into a parenthetical, so that sentence never gets a verb. I'll drop the blank line and rewrite the sentence so it says plainly that the selected segment has the primary-soft background and primary text, and the others the card surface and the secondary text colour. The outline, the absence of a check mark and the shrink-instead-of-wrap rule stay as they are, just rewrapped to the line width.

This only touches a comment and whitespace. Nothing compiles differently, so no test is needed. I won't touch the later paragraph about picks and the change action.